Several source files each keep their own private copy of the same small text helpers: blank trimming, ASCII lower-casing, case-blind name comparison, and UTF-8 character counting and prefix cutting. The copies have already started to drift; one of them trims only spaces and not tabs. The wanted outcome is a single shared version of each helper so that every caller behaves the same way.

In this file, an anonymous namespace defines IsBlank, which matches a space or a tab, and Trim, which strips those from both ends of a string_view. ReadScoreText trims its input before it parses the sign and digits. FormatScoreValue trims the name after replacing newlines, carriage returns and NULs with spaces. The same pair of helpers appears in the number-parsing file and in the profile reader. The sound code has its own TrimBlanks, which strips only spaces, plus a LowerCase. The scores dialog carries its own continuation-byte test, PrefixBytes and Utf8Length.

I plan to give Trim, TrimStart, TrimEnd, LowerAscii and SameIgnoringCase one home in a shared platform text header, and to move the UTF-8 counting into utf8. Here that means dropping the local helpers, including the text header and calling platform::Trim. The trim must still strip exactly space and tab, so that scores with tabs around them parse as before. Tests should pin that ReadScoreText accepts input surrounded by spaces and tabs, and that FormatScoreValue's name output keeps no surrounding blanks. The sound path is the one caller whose behaviour changes, because it will now strip tabs as well.